Under Direct3D 11, a model draw gives the pixel shader only the diffuse texture and two fixed toon gradations. A material's normal map, specular map, sphere map, second texture and its own toon gradations never reach the shader, and the toon shaders' colour lookup volume is not bound. A user texture stage gets its slot but not the address modes or filter set for it. Shadow maps come from the wrong settings, and a skinned list can be skinned on the CPU more than once in one draw. D3D11 models should render with the same maps and sampling as under D3D9.

Today Model_D3D11_SetupMeshTextures fills sixteen shader-resource slots in a fixed way. Slot 0 gets the diffuse texture when the material's flag is set and the index falls inside the base's texture count, and the no-texture view otherwise. Slot 2 is always the no-texture view. Slots 3 and 4 always take the built-in toon graphs -1 and -2. Slots 1, 5, 6 and 7 stay null, whatever the material base says about normalMapTexture, specularMapTexture, sphereMapTexture, secondTexture or the two toon gradations. The D3D9 path is being taught to place each map in the stage that matches its texture-coordinate set, so the D3D11 slots should carry the same things: normal in 1, specular in 2, the diffuse and specular gradations in 3 and 4, sphere in 5, second texture in 7.

The diffuse check already has the shape every map needs: walk mesh to frame to model, check textures and base, and bounds-check the index. I'll pull that into one small helper that returns null for a negative or out-of-range index, and reuse it for every map instead of copying the condition five times. The gradations follow a different rule. A non-negative index names a model texture. A negative index names a built-in toon graph. If the named texture can't be resolved, the slot falls back to its own built-in graph, -1 for diffuse and -2 for specular. A second helper handles that. It mirrors the D3D9 GradationGraph, so both back ends pick the same gradation for the same material.

The fall-backs matter. A missing specular map should become the no-texture view, because the highlight is multiplied by it and must come out as white. The normal, sphere and second slots can stay null, and a material with no base leaves them null as before. Slots 3 and 4 still drop to the no-texture view if even the built-in graph has no view. Slot 6 gets D3D11Module.lookupVolumeView on every draw, since the toon shaders look up a colour's full-brightness twin there.

For user stages, binding a view isn't enough; the stage should sample with DrawSettings.addressModeU, V and W for that stage and with the filter of the current draw mode. I'll cast the stored values to D3D11 enums and set them through the state cache for that sampler. A negative result from Graphics_D3D11_DrawModeFilter probably means there's no mapping, so in that case I leave the filter alone. Stages with no view are skipped so their samplers stay as they are. Shadow maps will now come from DrawSettings.shadowMapsInUse rather than UserShaders.shadowMapSlots, as the D3D9 test is also being changed to expect.

Separately, Model_D3D11_SkinVerticesOnCpu can run twice on the same list within one draw, for example for the body and again for the outline. I'll guard it with a per-list skinnedThisDraw flag, set on the first pass, which means the list parameter can no longer be const. Whatever begins a draw has to clear that flag, and I still need to check where that happens. Callers passing a const list will need adjusting too.

The tests should pin down each slot for a mesh whose material names all maps by distinct graphs, and for a mesh with no maps: there slot 0 is the no-texture view, 1 null, 2 the no-texture view, 3 and 4 the built-in -1 and -2 graphs, 5 null, 6 the lookup volume and 7 null. For a user stage, the test should set address modes 1, 2 and 4 with draw mode 1 and check for wrap, mirror, border and a linear filter on that sampler.